Reading from an internet connection one byte at a time is slow, because every byte costs its own readiness check and receive call on the socket. Byte-wise reads, as used by the receiver, should be cheap, while polling, accepting and closing sockets keep behaving exactly as they do today.

Today `InternetConnectionImpl::receiveBytes` polls the socket and then calls `platform::services.receive`. `readByte` and `peekByte` ask for a single byte, so each byte means a poll plus a receive system call. The connection side is moving to buffered receives, which read ahead in larger pieces. Once bytes can sit in a buffer in user space, a raw `platform::services.poll` is no longer the whole truth: the socket can look idle while buffered data is still waiting. A raw `closeSocket` is also a problem, because it would leave a stale buffer behind, and a later socket that reuses the handle could inherit it.

So in `InternetServer` I route the listening socket's close in the destructor, and the readable poll in `tryAccept`, through the buffered layer. I do this even though a listening socket probably never has anything buffered, so that every poll and close goes one consistent way. `shutdown` stays on `platform::services`. Tests should check that `tryAccept` still accepts clients and still stops on a poll failure or exception. They should also check that a handle reused after a close sees no leftover bytes.